The whole-program test repeats checks that belong to the narrower unit tests. It runs every malformed game ID, a truncated kept game, the exact first row of a known scramble, a re-read of the records file and the newest-first order of the solve log, all through a real window and real processes. That makes it slow and brittle, and the same rule ends up pinned in two places. Meanwhile a refused solve's link on the command line is never tried at all. The program test should check only the wiring, with one representative case per path, and its comments should say where the details are pinned.

The program test drives the real binary and a real window. In its kept-game check it writes four things over the kept file and expects each to be moved aside: a 100-byte file of x's, the kept game with its last byte chopped, a pipe, and a folder. `commandLine` feeds seven bad command lines and expects status 2, an empty stdout and one line on stderr. `gameIdsAndRecords` plays four malformed IDs into the window. It then compares the first row of the `normal-4321` scramble tile by tile, re-reads the records file through a fresh `Session` and `RecordsKeeper`, and checks that the newest solve in the log comes first with 900 ms.

Most of this tests the parsers and the stores rather than the program. Whether a truncated kept game is refused, whether `-x` or an empty `--game` or `unmovable-5-1-2` is rejected, and which tiles a scramble deals are rules of the kept-game reader, the game-ID parser and the dealer. The records format round trip and the log's order and merge are rules of the keeper. Checking them again here doubles the upkeep whenever one of those rules changes. It also puts exact tile values into a test whose job is to see that a game ID reaches the board at all.

So I keep one case per path in the program. For the kept file I keep the file of another kind, the pipe and the folder. The pipe and the folder are about the filesystem, which only this level sees. The foreign file stands for every content the reader refuses. On the command line I keep `--bogus`, the stray argument, `--bogus` without a display, and one malformed game ID, `normal-x`. I add `--watch normal-4297.1.AA` as one refused solve's link, because that path has no case here today. In the window I play one bad ID, `unmovable-4297`, and still check that the board and the undo action are untouched. I also print the error text on failure instead of the input. After the accepted ID I keep the `normal-4321` game-ID check and the disabled undo, and drop the tile comparison. For the records I keep the damaged-file move-aside, the merged file contents and the clear. For the log I keep the two-copies merge and the count of two, and drop the 900 ms check.

I could instead keep everything and only shorten comments, but that leaves the duplication. I could also drop the bad-input cases entirely, but then nothing would show that a refusal is printed as one line with status 2, or that a refused ID leaves the game in play alone. One case per path keeps that wiring pinned.

Before I drop anything, the unit tests for the kept game, game IDs, solve links and the solve log need a look. Each dropped case has to be covered there: the truncated kept game, each malformed ID, the dealt first row, the records read-back, and the newest-first order of the log. Any that is missing must be added there first. The comments above `commandLine` and `gameIdsAndRecords` and on the kept-game loop then point to those tests, so a reader knows where the detail lives.

Edge cases to watch: the `--watch` case must fail on its link, not because `--watch` itself is unknown. I should confirm the option exists and that this link is really malformed and not merely absent. The window case should use an ID the parser refuses outright, so the "nothing changes" check means something. The remaining checks still need to pin status 2, a single stderr line, and an unchanged board with undo still enabled.